The emulators tab depends on the whole main form. It reaches into it by control name to find the file menu's "Open in ..." submenu and the start item, and to read the options' check box and edit. That tight coupling blocks building or testing the tab without a full window. The tab should depend only on what the window deliberately gives it.

Today TabEmulators takes a TMainForm* and, in ShowEmuls, looks up "mnuOpenAs" through form()->control. The result may come back as a QMenu or as an action that carries a menu. It then fetches "mnuEmu" the same way to rename the start item after the default emulator. ShowEmuUpdButton reads the "chkEmuUpdArch" check box off the form, and btnEmuCtrlClick reads "edtEmuUpdExt" from it. Every one of these string lookups is a hidden dependency on the window's layout. Codes and platforms are moving the same way, onto WindowServices.

I'll have the constructor take WindowServices plus the submenu and start item directly. The constructor keeps both in QPointer members, so a menu destroyed first becomes null rather than dangling. Either pointer may be null. ShowEmuls then simply skips the menu fill or the rename when the pointer is empty. For the architecture flag I'll read the stored "chkEmuUpdArch" setting from SettingsIni, defaulting to false when no ini exists. That should match what the option's handler stores, but the handler still needs a look. edtEmuUpdExt needs similar treatment. The window's construction site must pass the menu and action. A test should build the tab with null menus without crashing, and check that a non-null runItem gets renamed for the default emulator.